The parameterized URL-parsing tests show up in test output under bare index numbers, so when one of the thirteen table cases fails you only see something like "Table/UrlParse.SplitsIntoParts/7". You then have to count through the table to find out which URL broke. The same happens in the other parameterized suites. Each case should carry a short descriptive name, such as one for an empty host before the port or one for a query without a path. That name should appear in the test ID, so failures can be read at a glance and single cases can be picked out with a filter.

Today the UrlParse suite is built with INSTANTIATE_TEST_SUITE_P over a list of ParseCase values. The struct holds the URL, the expected return value, and the expected proto, host, port, cgi, webpage and element list. No name generator is passed, so googletest falls back to the parameter's index. Several cases are near-duplicates with small differences: "http://h?x=1", "http://h?u=/x" and "http://h/?q", or the three empty-host failures. An index tells me nothing about which of them failed. The comments above some entries explain their intent, but that intent never reaches the test ID.

The simplest fix the code points to is the fourth argument of INSTANTIATE_TEST_SUITE_P, a name generator. I could build the name from the URL itself. But URLs contain ':', '/', '?', '&' and '=', and googletest only accepts alphanumerics and underscores in parameter names. Sanitising them would give unreadable or even colliding names. "http://h:/" and "http://h/" would both shrink to something like "httph". So I'd rather add a const char* name as the first field of ParseCase. Each entry gets a CamelCase label that says what the case is about. The generator is a small lambda returning info.param.name. googletest expects a std::string, so the const char* converts implicitly.

Putting the field first means every aggregate initialiser gains a leading string. That is mechanical, but the field order must stay exactly aligned. The following members are url, result, proto and so on, so a misplaced field would silently shift values. Several of those fields are themselves const char*, and the compiler won't catch a one-position slip. I'll check each row. The names must all differ, because googletest rejects duplicate parameter names at registration. They must also stay strictly alphanumeric, with no spaces or punctuation. Reasonable labels are PathOnAServer, PortCgiAndQuery, FileWithADriveLetter, HostOnly, NoScheme, QueryWithoutPath, EmptyPort, AmpersandPiecesBecomeElements, RootPathWithQuery and HostEndsAtTheQuery. The three empty-host failure rows become NothingAfterTheScheme, EmptyHostBeforeThePath and EmptyHostBeforeThePort. I'll keep the existing comments because they still explain the grouping. The longer names push some rows past the line width, so I'll wrap them.

Nothing in the test body needs to change if it reads the other fields by member name. It probably does, through GetParam(), but I'll look at it to be sure nothing indexes the struct positionally. The expected values stay as they are. This is purely a labelling change and must not alter what is asserted.

The same treatment fits the other parameterized suites. The Start and WaitNotice suites take plain command strings like "start_sim", "start_playback" and "reset_sim". Those are already valid identifiers, so their generator can just wrap info.param in std::string. The KelConsoleStdout table has a 5000-character message and an empty one, and neither can serve as a name. It gets its own name field the same way ParseCase does.

For verification, the suites should still register and pass with the same number of cases. Listing the tests should show readable suffixes such as Table/UrlParse.SplitsIntoParts/EmptyHostBeforeThePort in place of numbers. A duplicate or illegal name would fail at startup, so a clean run also confirms the labels are well formed.